The C++ sources across the project do not follow one line-wrapping convention. Some wrap near 100 columns, while others put several statements on one line. The screenshot test's `people` table is one of the inconsistent spots. The code should be reformatted to the project's wider, consistent style so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the BeforeAndAfterLogin screenshot test, the `people` vector lists each Who entry with its name, password and screenshot file packed onto one line, and the button list is wrapped early. The other sources being reformatted follow a consistent layout. Lines fill to a wider limit of about 120 columns. Binary operators trail the line instead of leading it. Short bodies go on their own lines. A braced initializer that holds a nested braced list is split one element per line once it no longer fits. This table should match that layout.

So I put "ADMIN", "123" and the png name each on its own line. The button list now fills out to the wider limit, and the CASIER entry gets the same treatment. The strings and their order stay exactly as they are, so the tested button labels and screenshot names are unchanged. This is whitespace only, so no new test is needed. The existing screenshot and rank tests should pass unchanged.